kez can still hang, or end without saying why, when a SIGINT or SIGTERM comes at awkward moments. If its standard output is a pipe nobody reads or a terminal paused with Ctrl-S, one signal should still end it. The History should end with the signal's line and "Terminated", and output not yet shown can be dropped. A signal that arrives before kez has set itself up should leave the previous History untouched and be reported on the error output. A slow reader with no signal must still get every byte. A conversion entry that names no conversion should be reported by name.

Today the signal tests cover only part of this. The before-History test makes the signal pending when kez is exec'd, so kez takes it as soon as it unblocks. Nothing checks a signal that lands in the first moments of the process, before main and kez's own objects exist. The terminal-nobody-reads test sends a signal to a paused pseudo-terminal and then asserts that the bar shows the "Terminated   " line. A pipe that nobody reads is not covered. The conversion-failure case also hard-codes "FifthMdTrp.txt" as the one entry it inserts into the sample's FileConversionStrings.

The behaviour I want is that a held output holds kez's writes but never the stop. One signal should end the run, its History should close with the stop reason and "Terminated", and whatever kez still had to show should be dropped. Because of that dropping, the old assertion that the terminal must show "Terminated   " is too strong. The lines after the signal may never reach a terminal that is read too late. So that test should check the bar only when the end line appears, and otherwise move to the next case. The History file assertions stay as they are.

For the early-signal case I add a held-at-start variant. The child sets LD_PRELOAD to KEZ_PAUSE_LIBRARY, which probably stops the process as soon as it is loaded. The parent waits with WUNTRACED until the child is stopped, sends the signal, then sends SIGCONT. Both children now call SignalsAsFromATerminal() rather than resetting one handler by hand. The expected outcome is the same as for a pending signal: kez ends by that signal, the History is byte-for-byte the previous one, no file's mtime changes, and the error output carries the "stopped before it started" line. KEZ_PAUSE_LIBRARY and that helper have to exist in the build, and I still need to confirm both.

The new test runs ten cases. The output is a paused terminal, a paused terminal carrying the errors too, or a pipe shrunk to 4096 bytes. The signal comes either before the History or after its first line. Some cases send a second signal. To fill the pipe I open /proc/self/fd of the write end with O_NONBLOCK, which gives a separate file description, and write until EAGAIN. Kez's own description stays blocking, so its next write really waits. Setting O_NONBLOCK on the shared end would change what kez sees, so I avoid it. A second signal can arrive after the first has already ended kez, so the status may name either signal. When the errors go to the paused terminal there is no error file to read, so that check is skipped. For runs after the History, the test requires "Parameters from:" first, the stop reason right before a single "Terminated" line, and the reason only once.

Dropping output must not lose data when there is no signal. A second test reads a one-page pipe only once it is full, 300 bytes at a time. It checks that the History is over 2×4096 bytes, so the pipe fills more than once. It then checks that the output equals the History's lines followed by "Kez II is inactive.\n".

Last, the conversion case gets a per-case entry: nullptr for the Terminated cascade, "FifthMdTrp.txt" for the failing conversion. A new case inserts "NoSuchTable.txt". It expects exit status 4, the error text "…NoSuchTable.txt, which names no conversion (…/)." and a History line "Automatic conversion failed: NoSuchTable.txt names no conversion". The insertion with a null entry should be checked so that case never calls insert with nullptr. Probably the Terminated case returns before reaching it, but I need to check.